The per-instruction-set layout kernels (scalar, SSE4.1, AVX2, AVX-512) are to go. Each kernel file should build only its steps kernel, with no leftover helpers that only the layout code used. That keeps the kernel files small and easier to review.

Right now each SIMD kernel file instantiates two bodies. The scalar file defines steps_scalar and also has an anonymous namespace with max_component = 255 and copy_127, a memcpy of 127 bytes. It then includes layout_body.inc as layout_scalar. The SSE4.1, AVX2 and AVX-512 files define load_unaligned and store_unaligned wrappers, probably only for layout_body.inc, and then instantiate it as layout_sse41, layout_avx2 and layout_avx512. I am dropping the layout instantiation from all four files. Along with it go the helpers that probably exist only to feed it: copy_127, max_component, the <cstring> include, and the unaligned load/store wrappers. The aligned load and store stay, because steps_body.inc may still use them.

The scalar comment talks about exactness for any byte value and a squared distance up to 3 * 255^2. That reads like it was written with the layout path's full-byte inputs in mind, so I am rewording it to describe what steps_scalar does: both directions from one pass over all pairs. Anything that declares or dispatches to the layout_* symbols, such as the kernels header, a dispatch table or tests, still needs a look so nothing links against them. A test should confirm that the steps kernels still agree across every ISA.